The resume-from-saved-position behaviour (wait for the title to report its duration, seek, then seek again if the first seek did not land) works only in the movie playback controller. The episode player and the full-screen player use the same VOD player object and need the same dependable resume without copying the logic. Its timing must stay the same.

Today MoviePlayback::_seekWhenReady polls m_player->duration() every pollMs. It keeps waiting while the duration is under one second and no more than durationWaitMs/1000 whole seconds have passed. It then logs and seeks. After secondSeekDelayMs it seeks again if the position is still more than kSecondSeekSlackSeconds short. It stops early when the controller is gone or !m_alive. None of this depends on the movie controller except the log line. So I move it into VodPlayer, where every caller can reach it. The timings come in as a small wait struct, and the log becomes an optional `ready` callback that runs just before the first seek. Aliveness becomes the player's own QPointer plus m_disposed, so a disposed player ends the coroutine quietly.

I restate the loop bound as a strict `<` and raise kDurationWaitMs from 8000 to 9000. That keeps the same wait: it still runs until more than 8 whole seconds have passed. kSecondSeekSlackSeconds moves along with the logic. Tests should pin down where the wait stops, an exit when the player is disposed during either sleep, that the second seek fires only when the position is more than 5 s short, and that `ready` runs before the first seek.